The music library keeps a hidden tenth column, "MediaKey", in the Music table so that finding a song by its file does not walk the table. Only our own cursor fills that column, so rows written any other way can carry a missing or stale key, and the file no longer has just the nine columns of a music entry. Files should have exactly those nine columns, and look-ups by file should stay indexed. Existing files must be upgraded on connect without losing any rows. Bulk song imports also need a way to store many rows as one all-or-nothing unit.

Today `Connect` opens the `TableCursor` with `musicKeyColumns()`. That is a derived column, `MediaKey`, computed by `mediaKeyOfRow` from `MediaType` and `MediaLocation`. It holds the lower-cased, trimmed path for song files (type `kMediaTypeSongFile`) and Null for every other row. The cursor hides the column, adds it to files that lack it, and recomputes it on each store. `GetEntryByFile` turns the file name into the same key and seeks on `kMediaKeyColumn`, first from the current row and then from the start.

The weakness is that the key is kept up by our C++ code, not by the database. Any writer that does not go through this cursor, such as another program or a plain SQL update, leaves the key wrong, and the table carries a column no `MusicEntry` knows about. I will move the key into the engine as an index on an expression of `MediaLocation`. I take the index as `locationIndex()` from `location_key.hpp` and put it in `musicTable()` next to `ID_Index`, so new files get it when they are created. The look-up becomes a `db::RowCondition` from `rowsOfFile(fileName)`. Judging by the cursor tests, that condition pairs an SQL predicate with a finer test. The two-step seek, current row first and then from the start, stays as it is. I rule out walking with a find by criterion, because "never walks the table" is the whole point. I also rule out keeping the derived column and merely repairing it, because that keeps the tenth column.

Files in the earlier layout need `upgradeLayout` before the cursor opens. A cheap check outside any lock returns early when the legacy column is gone and the index exists. Otherwise it takes a `WriteTransaction` and checks the column again, since another program may have upgraded the file in the meantime. It then drops the column, which takes its index with it and keeps every row, ensures the location index, and commits. A file whose column is gone but whose index is missing also passes through, and `ensureIndex` covers it. Any `Error` here makes `Connect` return false, as an open failure does now.

For bulk stores I add a batch as a `WriteTransaction` member. `beginBatch` opens one only when there is a cursor and no batch already. `commitBatch` moves the batch out of `batch_` before committing. If the commit throws, the batch is already cleared, and the transaction's destructor rolls it back. `abandonBatch` just resets it. In `disconnect` the cursor's pending change is stored first and the batch is reset after it. While a batch is open that store joins the batch and vanishes with it, which is exactly "a batch that was not committed leaves nothing". In the header, `batch_` sits between `connection_` and `cursor_`, so destruction tears down the cursor, then the batch, then the connection.

Outside this file, the header needs its description rewritten, a forward declaration of `db::WriteTransaction`, and the batch members plus `inBatch`. `Playlist::SaveSongToDB` delegates to `storeSong` so that bulk callers can share it. The cursor tests drop the derived-key test in favour of seeking by condition, nested transactions, and failed stores leaving no pending row with the cursor in place. The library's own stores presumably nest inside an open batch, and that still needs checking against `TableCursor`.

The tests should pin down several things. A file with the legacy `MediaKey` column, connected once, keeps every row, loses the column and gains the location index. A second connect writes nothing. `GetEntryByFile` finds a song file regardless of case and surrounding spaces, finds nothing for rows of other media types, and seeks forward from the current row before wrapping. Rows stored in a committed batch persist. Rows stored in an abandoned batch, or one cut off by a disconnect or a new `Connect`, do not. After a failed `commitBatch`, `inBatch` is false.